The simulation has no way to model road management during an evacuation. Exits have unlimited capacity, roads cannot be closed, and contraflow lanes cannot be set up. Scenario authors want a road plan that a build applies at the start and that changes road layout as ticks pass, so evacuation strategies can be compared.

Today finish_build sets up the grid's route tables, the storm's threat flags and the decision table. sim_tick steps the storm, then every car, then the households' decisions, and then validates. Nothing ever touches the grid layout after a build, which is why the validator insists every cell matches town.layout. I am giving Simulation a RoadPlan and a RoadState. The build ends by applying the plan's quotas and its operations of tick 0, through prepare_roads. Each tick, once decisions are updated, advance_roads applies the operations for the new tick. That call sits before MAROVEL_VALIDATE so the check sees the applied state.

I gate the per-tick call on roadState.active, so runs with no plan cost nothing. Putting it last in the tick matches the updated header comment. Whether prepare_roads must run after reset_decisions needs a look, but placing it last is the conservative choice. The validator has to follow: the expected layout comes from planned_layout when roadState.order is non-empty. A car may sit against its lane only where the plan changed the cell. Quotas must lie on exits with taken within capacity. Tests should pin down that a closure at tick 0 shows up right after the build, that later closures land on the right tick, and that a plan-free run stays unchanged.